Windows and dialogs currently reach the screen-reading helper through a global application-services lookup, which ties UI framework code to the app layer. The goal is for windows to be given the helper, or reach it through their view environment. The message box should no longer depend on the global.

RavikaMessageBox includes the app-services header only so it can fetch AccessHelper(). It then calls RaiseMessageBoxCount before showing the box. Afterwards it calls LowerMessageBoxCount, but only if the same helper is still current. The new IAccessibilityHelper interface has SuppressWindow and UnsuppressWindow but no message-box counters. Dialogs like CAboutDlg and CSynthSettings now take the helper as a constructor argument, and views get it from Env().AccessHelper().

The message box is a free function with no view environment to ask. Adding a helper parameter to every caller would be a wide change for a single counter. So I drop the counter calls and the include here. The box still stops speech, speaks its text at kPriorityNotice, picks an owner (parent, then g_parent, then the active window), and returns the answer unchanged.

I still need to check two things. First, whether the helper notices modal boxes some other way, or whether anything relied on the count. Second, that no other file still includes app_services just for the helper. A test should check that a box speaks and returns its answer whether a helper is running or not.